When a lexicon build swaps in a new set of files while parlivo-lookup is starting, the lookup can open the index from one set and the language file from the next. The mismatched pair gives wrong or damaged results. Both files of one lookup should always come from the same set, even while a build replaces the folder. On Windows, where the lookup opens its files through the Windows file code, the same guarantee is needed. Damage found during a lookup should also be reported and should fail the run.

Today the Windows `TFileStream::OpenRead` takes only a full path. It opens the file with `CreateFileW` and maps a view of it, so two separate opens can land in two different folders that had the same name at different moments. The header now declares a held folder and an `OpenRead` that takes a folder and a name, and the POSIX side opens through the folder's descriptor with `openat`. I need the Windows counterpart of that folder type.

Relative opens against a directory handle on Windows would mean the native NT API, which is heavier than this needs. I would rather use a sharing rule. I open the folder with `CreateFileW` using `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read and write but not delete. While the handle is held, nobody can rename or remove the folder. So `OpenRead(folder, name)` can simply join `folder.Path()` and the name, and `StillAtPath` can return true unconditionally. That also makes the caller's retry in `OpenSet` rethrow the first error, which is correct, because no swap could have happened. The build's own rename will fail instead; how the build copes with that probably still needs a look.

On edge cases: `Path()` must end in a separator. I accept either `\` or `/` at the end and append `\` otherwise, including for an empty path. I pass the path as given to `CreateFileW`, but the error message uses the separated form. The handle is closed in `Handle`'s destructor. A test should use the `betweenOpens` hook to attempt a swap and check that the old set's files are the ones read. It should also check that an open failure names the folder with its separator.